Every download is saved with a ".flv" extension, whatever it actually holds. An MP4 answer or a captured stream ends up with a misleading name, and players and users are misled by it. Saved files should be named after what they really contain, so an MP4 gets ".mp4" and a stream capture gets ".ts".

Today the program gives every download the same extension, ".flv". The resolve tests expect the demo page link to be saved as "Test card with a 440 Hz tone.flv", next to "A clip from a feed.flv". Once the file name follows the content, the title from the demo page has to end in ".mp4". The feed clip keeps ".flv", and that is worth keeping in the test as the case where the fallback or a real FLV still applies. The --explain test searches stderr for the "Param parsed NOT FOUND" trace line. The parameter name in that line probably changes from "media" to "video" along with this work, so the expected text has to follow it. I still need to check where that name comes from before trusting the new string.

Other suites depend on the same naming. The direct-link video answer, resume and start-over tests, stream capture (now ".ts") and the scheduler's "Clip - 9" output all need their expected names updated. A linked file with no media name is read as a page first, so the flaky-transfer tests need a ".mp4" link. The tests should pin down both sides: content-derived names where the type is known, and ".flv" where it is not.